When a policy group is removed without removing its members, the file ACLs of that group that the module left out at load (their paths gone from the host) keep the old group id in the ACL file. A later group that takes that id then inherits them. They should move to group 0 along with the group's live ACLs. A save should also keep only the ACLs the load actually left out, not any file ACL the module happens to lack.

Today `remove_one_polgrp` drops left-out ACLs only when the mode is `kRemoveMembers`. In the other mode it does nothing with them, so they stay in the file under `g.id`. Separately, `facl_save` keeps every file block whose path the module does not hold unless it was deleted since the last save. That also keeps ACLs lost some other way, for example one deleted while its path was gone. I'll rely on the on-disk left-out record: the load notes each skipped path with `policy_left_out_note`, and the save reads it and keeps only those paths. If the record can't be read, the save fails, except for a whole-list replacement, which keeps nothing anyway.

For the move, I'll add `facl_move_left_out(from, to)`. It records path→new group in a map beside the delete set, and `forget_deleted` clears that map too. The save then writes the block with the new pgroup, so `FileBlock` needs the parsed header and rules, not only the text.

Tests should pin down three things. A non-member group removal followed by a save shows the left-out ACL under group 0. An ACL deleted while its path was gone does not come back. A forgotten change keeps no moves.